In the level map tool, DrawEnemies mixes two separate jobs. It draws each enemy's flight path as a dotted line, and it places the labels. The code that turns a path into dots is written inline in the enemy loop, so nothing else in the map can draw a line of the same kind. It also does not say why it picks the dot count it does. I want path drawing to stand on its own so it can be reused and understood by itself. Enemy maps should look exactly the same as before. The comment on the labels vector also wrongly says "per row".

Right now DrawEnemies works one enemy at a time. It gets the path from EnemyFlight::Path and picks a colour from the behaviour. Then, for each pair of neighbouring points, it spreads 1 + int(hypot(step) * m_scale * 2) + 1 dots along the step and fills a 2 x 2 rect at each dot that ToMap accepts. After that it places a label at the first point of the path unless that label would overlap one already drawn. The dot loop depends only on the canvas, the path, the colour, m_scale and ToMap. None of it needs the enemy, so it can become a private const member that takes those three arguments. I'm not making it a free function, because it needs m_scale and ToMap from the map.

I'll move the body over unchanged so the pixels come out the same. A path with zero or one point still draws nothing, because the loop starts at index 1. A zero-length step still gives one dot, plus the end dot. Points that fall off the map are still skipped one by one, and I'll say so in the header comment. I'll also add a comment explaining the factor of two: two dots per map pixel of the step keeps the line free of gaps. The labels vector holds the left and top of every label drawn so far, not a list per row, so I'll fix its comment too.

The header needs the declaration, plus includes for vector and Vector2, since the signature now names both. Other code does not need to change. A test should draw a small level before and after the move and check that the canvas is identical pixel for pixel. It should also check that a path lying partly outside the map draws only the part inside.